The Firebird client and libcurl are opened by bare name. On Windows that lets the loader search the current folder or the PATH. Each should be taken only from known folders: the executable's folder, the registered Firebird server folder (and its bin), and the system's library folders. A relative path should be refused, and failures should say why.

On this POSIX side, Open hands the name or path straight to dlopen with RTLD_NOW. SystemLibraryFileName builds "lib<name>.so.<major>". The shared loading code is gaining a search over a list of folders and a refusal of relative paths. So each platform must answer two questions. The first is whether a path is full. Here that means a non-empty string starting with '/'. An empty string or "lib/x.so" is not full. That matters because dlopen treats any name containing a slash as a path, so a relative one would be completed from the current folder. The second is which folder holds the system's own libraries.

For the second question I return an empty string on POSIX rather than guessing /usr/lib. An empty folder means "ask the loader by name". The loader then searches its configured folders and LD_LIBRARY_PATH, not the current folder. Windows gets its own answers, and ExecutableFolder and OpenFromFolders still need a POSIX implementation, probably elsewhere; I need to check. A test should pin IsFullPath on "/lib/x.so", "" and a relative path, and that SystemLibraryFolder is empty here.